The test for a fake ALSA device whose start fails once does not follow the device's real lifecycle. It leans on a single helper that does everything. The test should open the device, arm the start failure, queue every header itself, and confirm playback begins anyway, so that recovery after a failed start is actually covered.

Right now OneThatFailsOnceLosesNoFrame arms fx::fake_pcm_fail_starts(1, -EIO) and then calls run.start(). It then expects one failure and all frames played. The problem is that start() probably opens the device as well as writing. Arming the failure before open means the injected error may land on a start triggered during open, or may be used up or reset there. In that case the test would not check the path where the first write's start fails and the device must retry. I want to split it: call run.open() under ASSERT_NO_FATAL_FAILURE first, then arm the failure, then write each header in run.hdrs through run.dev->write and assert each returns 0. A failed start should not show up as a write error.

Since the write loop no longer waits for anything, I also need an explicit wait. I use wait_for on fx::fake_pcm_running() with a two-second limit and the message "never started", so a device that never retries fails quickly instead of hanging in play_to_the_end. After that the existing checks stay as they are: exactly one failure counted, every header done, and the position equal to total. These pin down that the retry loses and duplicates no frames.